AnchorTargetCache already snapshots the band weights once per use, but it still calls bandOffset for every band point each time it fills an entry. The offsets should be read the same way as the weights, without a call per point. Cached designs must stay identical to designs computed from scratch. While that area is touched, the cache test's layout has drifted from the project's usual formatting. It should be brought back in line without changing what the test checks.

Today fill computes each band point's frequency as f0 plus bandSigmaHz times bandOffset(i), calling the function per point. The weight sum, by contrast, comes from a function call too, even though a weights array is already filled in use() and commented as being there to avoid exactly that. I'll make use() fill an offsets array next to weights in the same loop, and have fill read both arrays. Keeping the refresh in use() matters: that is where air and rate changes land before clear(), so the arrays can never be stale relative to the entries. The values don't change, only where they are read from, so designs should come out bit-for-bit the same.

The guard for that is the existing DesignsAfterAnAirChangeEqualDesignsFromScratch test. It walks a cache through changes to temperature, humidity, altitude and rate, then goes back to the first air at 96000 and finally to 48000. At every step it compares the cached design against a fresh one through expectSameDesign. I'm not changing its steps or assertions. I'm only reformatting it to match the formatter: the trailing comments on the Step table lose their extra padding, and the SCOPED_TRACE message breaks after the temperature value instead of before it. The trace text it prints stays the same. If the offsets array were ever filled wrongly or left stale, this test would catch it.